The feed parser is becoming stricter and now rejects an external entity reference inside an attribute value, as XML requires. The external-entity test still puts such a reference in an attribute, so its setup would throw. It should keep checking text content and also cover the attribute case.

ExternalEntitiesAreNotRead builds a feed whose doctype declares `ver` and `%ext` as external entities pointing at a secret file. It passes "&ver;" as both the second and third arguments to Feed. The comment I am adding says the second one ends up in an attribute value. That is probably the version attribute that WalkXML reads. Under XML's well-formedness rules, an external entity reference has no place in an attribute. A parser that enforces this will throw XmlException while the XmlDocument is being built, before WalkXML or FindDescriptionURL run. The test would then stop checking the text path it was written for.

So I set the second argument to a plain "1.0" and leave "&ver;" in the third. The existing checks stay as they are: WalkXML returns false, there is no offer, and FindDescriptionURL returns the literal "&ver;" and not the file's contents. I also add a separate expectation that building a feed with "&ver;" in the attribute throws XmlException. That pins the rejection down as a parse error, not a silent expansion.